The map PNG that ondrel-cli writes should match what the window shows. Today it seems to leave out the lines of text the window shows under the map. The PNG should carry those lines too, along its bottom left where the map has no text of its own. They should have the same dark ground and near-map-light text the window uses, whatever the stored palette. Without them, a saved or scripted map loses the context a window user gets. Then the image can't stand on its own when shared or compared.

The palette test for the CLI checks the written PNG only through `pixelsOf`. That helper counts pixels whose RGB exactly equals one colour, ignoring alpha. That works for the station disc, which is filled flat. It can't check text, because antialiased glyphs put only a few pixels at any exact colour. So the test can't tell whether the window's under-map lines are drawn at all. I turn the counting loop into `pixelsWhere`, which takes a predicate, and keep `pixelsOf` as a thin wrapper that passes the exact-RGB comparison. The existing disc assertions then read the same.

For the new check I crop a strip 40 pixels tall across the left half of the bottom edge. That is where the lines should sit and the map draws no labels. Two things should hold there. The ground should be the halo colour, and I require more than the strip's width times 20 matches, which is more than half the strip's area. There should also be some light text. I count pixels whose darkest channel is at least `kMapText.lightness()` minus 0x20, and ask for more than five. Using the minimum channel keeps saturated colours out. Pure yellow, for instance, has a zero blue channel, so it can't pass as near-white text even though one channel is bright. The count stays tolerant of antialiasing and font differences. `std::min` over an initializer list needs `<algorithm>`, and the predicate needs `<functional>`.

The style colours come from `reach/map_style.h`, so the test follows whatever the window uses rather than hard-coding values. On the production side, the CLI's map rendering probably has to draw these lines the way the window does. It should probably take its ground and text colours from that same shared header, so both palette cases agree.